The main frame's toolbar buttons for the rule-base window's commands (new rule, open, delete, view, variables, targets, questions, info) are listed by hand in several places: wiring, enabling and disabling. The System menu repeats the list. These copies can drift apart. One authoritative pairing of button to command is wanted.

Today the frame wires each rule-base command twice, once per toolbar button and once per System menu item, each with its own lambda. MirrorBaseButtons builds its own button/command array, and in that array Questions comes before Targets. DisableBaseButtons walks yet another hand-written list of buttons. Adding or renaming a command means touching every copy. I'll declare a private BaseCommandButtons() in the frame that returns the eight button/command pairs, so wiring, mirroring and disabling all read the same table. The menu actions are different QActions, so CreateMenus gets its own local table and a loop instead of eight lambdas.

The return type needs the full TBaseCommand and kBaseCommandCount. Right now those live in the rule-base window's header, and the frame only forward-declares the enum. I'll move both into BaseFrame.h, which the frame header already includes. The rule-base window header then includes BaseFrame.h in place of its TBaseFrame forward declaration. I also add <utility> for std::pair. Because BaseCommandButtons() builds its table when called, it reads the button pointers at that moment. So it should only run after CreateToolBars; whether DisableBaseButtons can be reached earlier still needs a look. Tests should check three things: each button and menu item forwards its own command, mirroring enables exactly what CommandAvailable reports, and disabling turns all eight buttons off.